The code puts the pointer and reference marker next to the name (`Tensor &`, `void *data`). It also has long lines that wrap in different ways. The style should be consistent across the project, with the marker attached to the type and one line-width rule. This keeps reviews focused on real changes instead of formatting noise.

In this header the copy constructor, copy assignment, `memory_tensor`'s parameter, and the `data` members of both `Storage` and the class all write the pointer or reference marker against the identifier. The other sources do the same. Line wrapping also differs between files: one test file has a call over 100 columns, and the `CreateFileA` call breaks early. The fix is a purely mechanical reformat: move `*` and `&` onto the type, re-wrap lines to one column limit, and sort the includes. I will do this across every file at once instead of fixing only this header, so no mixed style is left behind. That probably means a formatter configuration applied to the whole tree.

Nothing about behaviour changes. The `Tensor` interface stays the same, deleted copies stay deleted, and the member initialisers stay as they are. The test should be that the build and the existing test suite pass unchanged on both the native and the Windows-under-Wine runs.